The model-based sequence test stops after the third failing seed, so nobody can tell how widespread a bug is. I want a way to run every sequence and get a count of how many failed, without flooding the output with more than the first three failure messages. The test must still fail whenever any sequence fails.

Today the loop in EveryOperationKeepsTheFileEqualToTheModel runs from MODEL_FIRST_SEED across MODEL_SEQUENCES seeds, but it exits once failures reaches 3. Each failure is reported with ADD_FAILURE. That works for finding a single reproducer. It fails when I am fixing a bug such as replaced-but-unwritten entries in SetResInfo and need to know whether 2 or 40 of the seeds are broken. I will follow the file's existing pattern of env knobs read through EnvNumber and add MODEL_ALL_FAILURES, default 0. When it is set, the loop drops the cap and keeps counting. Only the first three failures reach ADD_FAILURE, so the log stays readable.

When all is set, I print "N of M sequences failed" with printf, which needs cstdio. The count is size_t and sequences is uint64_t, so I cast sequences to unsigned long long for %llu. With the default setting the loop still stops at three failures as it does now. I also add EXPECT_EQ(failures, 0u) at the end. That is redundant with the ADD_FAILURE calls, but it puts the total in the failure output.